The double-tracker and the stereo widener cost more per frame than they should. The doubler evaluates a scalar sine for its LFO on every frame. The widener's filters form one long, branch-laden chain per frame and run only in the baseline build, even on processors with AVX2 and FMA. I want both faster on every supported variant, with output that matches today's for practical purposes: NaN and infinity handling unchanged, and the LFO within about 1e-7 of the exact sine. Tests should also be able to check any vector sine, for each compiled variant.

Today the doubler's chunk loop does several things each frame. It computes delayCentre + delayDepth * std::sin(lfoPhaseOffset + phase), reads the delay line at that point, and then advances phase by lfoIncrement, wrapping at kTwoPi. The sine sits in the middle of a loop that already carries the delay-line dependency. The widener, spreadStereo, is worse. Every intermediate value passes through clampFinite, which is an isfinite test followed by clampTo, so three lowpasses and four allpassStep calls run as scalar code full of branches. The method is also compiled only once, for the baseline, so the AVX2/FMA dispatch the kernel already uses never reaches it.

For the LFO, the phase sequence does not depend on the audio. I can therefore step the phase for the whole chunk first, storing lfoPhaseOffset + phase into an aligned kChunkFrames buffer, and then turn that buffer into delays with a vector sine. When doubling is off, the phase still has to advance by the same number of frames, with the same wrap, so switching on later lands at the same place. I need a simd::sin. The argument stays below 4 pi, so a Cody–Waite style reduction to |r| <= pi/4 is enough. It rounds k with the 1.5·2^23 trick, subtracts k·pi/2 in three parts, and then picks the sine or cosine polynomial by k's low bit, with the sign from bit 1. I will bound it to |x| up to 4096. The vector loop steps by lanes and may write past count, so I need to check that kChunkFrames is a multiple of the widest lane count. Lanes past count hold zero and compute a harmless sin(0).

I'll generalise the existing tanhBlock machinery into a body templated on the function, so a sinBlock comes almost for free. Tests can then measure the sine per variant. Rather than write a separate dispatch, I'll keep tanhBlock's public signature unchanged.

For the widener, the three lowpasses and four allpasses are independent filters doing identical arithmetic. Packing each group into the lanes of a Float4 cuts the instruction count while keeping per-filter arithmetic the same. Beyond that, only the two inputs can actually be non-finite. Everything after them comes from bounded values through a few multiply-adds, so a plain min/max hold is enough there and gives the same result as clampFinite for finite values. clampFinite itself can become branchless: take the min/max, then select zero unless fabs(v) <= float max. That test is false for both NaN and infinity, so behaviour is unchanged. I'll keep clampFinite on the inputs and on the loaded and stored state. allpassStep then has no callers and can go. I then split spreadStereo into an always-inline body with a baseline and an avx2,fma noinline wrapper, dispatched on instructionSet_. FMA contraction in that variant may change the last bit of some results compared with the baseline. I accept that, because nothing here needs bit-identity across variants.

One subtlety concerns the hold helpers with a NaN. holdWithin maps it to -limit rather than zero, which I'll document, since by construction NaN should not reach it. The F4 hold lambda uses comparisons written so that its result stays bounded. Including <limits> is needed for numeric_limits.

The tests should check, for every variant, that the vector sine stays within 1e-7 of the double-precision sine of the float argument. They should cover both signs, well past 4 pi (say up to 64), and the floats just around each quadrant boundary, where the reduction and the choice of polynomial change. They should also check that sin(+0) returns exactly +0. Existing widener and doubler tests should still pass, and their NaN and infinity input cases still need a look to make sure they exercise the branchless clamp.